The receiver reader hands its bytes to only one consumer at a time. Starting or ending a recording from the workbench window can therefore displace, or clear, whatever else is listening. Recording should sit alongside other consumers of the receiver's bytes, and ending it should detach only the recording.

Today `StartRecording` points the reader's single byte sink at the capture writer with `GpsSetByteSink`. `EndCapture` clears that sink by passing nullptr before it calls `Close` on the writer. The slot is global, so a recording replaces any other sink. Ending the recording then leaves the reader with no sink at all, even if someone else set one in the meantime. The reader is moving to a set of taps, each of which receives its own `OnBytes` calls. So the workbench should add `m_pCapture` as a tap when recording starts and remove that same pointer when it ends, rather than clearing a shared slot.

The ordering in `EndCapture` has to stay as it is: the tap comes out first, then `Close`, then `bytesLost`, then the reset. This relies on removal meaning the writer is out of the reader's hands once the call returns, which the capture tests expect. `GpsAddTap` returns a bool that the tests assert on. Whether a failed add needs handling in `StartRecording` still needs a look.

A test should pin down a few things. A tap added mid-session starts with a whole frame. Removing a tap and then destroying it at once is fine. Removing one tap leaves the others still fed.